vop pushes its windows to the very top of the root's stacking order when it raises them. That covers menus, tooltips and notifications that other clients put above. Raising should stay inside vop's own layer, so those override windows stay visible above managed windows. New clients, docks and newly created frames also need a defined place in that layer.

Right now raise_window moves a floating window to the top of its workspace's list and restacks. The existing test checks the fullscreen window by asking whether it is the last of the root's children, so "on top" currently means globally topmost. That is the cause: anything raised that way lands over menus and tooltips. I'd rather not raise to the absolute top. Instead I'll give vop a stacking layer made of its managed windows and docks. in_stacking_layer says what belongs to it, and top_level maps a client to its frame when it has one. restack then lifts, on each shown workspace, the floating windows in list order and then the fullscreen window, but only above the rest of that layer.

New children need a rule too, so stack_new puts them at the top of the layer. Toggling titlebars creates or destroys frames, so follow_titlebar_setting has to call stack_new in both branches. The fullscreen test should compare against the topmost shown window rather than the last root child. The StackMirror comment also needs updating, since the mirror now comes from root notifications.